The charts write their dates in a fixed "dd/mm/yy hh:nn" form, while other windows write dates in their own fixed forms. None of this follows the user's regional short date order. The live count charts also draw a continuous line across periods when no counts arrived, so a pause looks like real data. The distribution chart has no axis titles, and its classes are not spaced on a scale with round labels. Dates on the charts should match the user's locale and the rest of the application. Pauses should show as breaks, and every chart should say what its axes measure.

Today CreeGraphiques builds the four charts with a hard-coded "dd/mm/yy hh:nn" date format for the CPM, µSv/h and history charts. The dialog and status code elsewhere use fixed patterns too, such as "YYYY/MM/DD HH:NN" or "DD/MM/YYYY HH:NN:SS". Only the separators come from Regional(), not the order of day, month and year. An American user sees day-first dates on the charts and year-first dates in the statistics. The Gauss chart is created with its first flag false and no axis titles. Nothing tells the live charts how long a gap between points may be before it counts as a pause.

The regional settings now carry a short_date pattern taken from the locale's D_FMT. I build one local string, short_date plus " HH:NN", and pass its c_str() to CreeGraphique. I need to check that the chart setup copies the format string rather than keeping the pointer, because the local std::string dies when CreeGraphiques returns. A VORN counts every minute, so for the two live charts I set SetXGapSpan to one minute in days, 1.0/(24*60). The history chart gets its gap span later in StatCSV from the longest record duration, since a one-minute gap would be wrong there. For the Gauss chart I turn the first flag on, which I take to name both axes, and call SetAxisXProportional(true). I call ShowChartTitles at the end, once every chart pointer is set on Principal, because that function skips charts that are still null.

Tests should check that short_date follows the locale: "MM/DD/YYYY" for C and "DD/MM/YYYY" for fr_FR and de_DE. They should also check that an unparsable D_FMT falls back to "YYYY/MM/DD".